Native registrations in the simulator record a hash, a name and an argument count, but nothing about the kind of value a native returns. Every native should declare its return kind, so the table can describe each native fully and checks or reporting can rely on it.

Today NativeTable::add takes a hash, a name, an argument count and a handler, and NativeInfo stores only those. I am widening add so it also takes a return kind: void, int32, float, Vector3, string or any. Booleans such as IS_PED_IN_COMBAT come back as Int32, and the setters are Void. I am making it a required parameter, not a defaulted one, so no registration can quietly leave it out. That means every caller in the combat, world, weapon, speech and drawing registrations has to change, and so does this test fixture.

The fixture's PROBE native is variadic and exists only to capture the pushed words, write three zeroes into the result and then hand the call to respond. It makes no claim about what kind of value it returns, so Any fits it best. Its handler body stays the same. Only the call gains the extra argument, with the lambda re-indented under it. Existing encoding tests should behave exactly as before.